Some test assertions sit on the same line as a bare `if` with no braces, e.g. in the read-bounds header-limit test. This breaks the project's style of always bracing conditional bodies and makes the checks easy to misread or break when edited. These conditionals should be braced, with no change in behaviour.

In the ReadBounds test, the loop reads a response whose header is right at the limit or one byte over it. After checking that HttpReadResponse succeeds only when extra is 0, it checks channel->status for 200 when extra is 0. It checks the "Answer header too long (more than 64 KB)." message when extra is 1. Both follow-up checks are one-line ifs without braces. That is legal, but EXPECT_EQ and ASSERT_TRUE are macros. A braced body keeps each assertion plainly scoped to its condition. It also keeps any added line from slipping outside the guard. The launcher test has the same pattern around ASSERT_TRUE(close_with_return()), so I fix both the same way.

I could drop the ifs and assert on a ternary. That would change what gets checked in each iteration, though. So I only add braces around each existing body. Conditions, expected values and the NetClose cleanup stay exactly as they are. The tests pin the same behaviour as before, so success is simply that they still pass.